The room panel and the command line do not treat duct parts alike. A straight duct or rectangular bend calculated outside the panel can be left without its attenuation bands. A circular bend or straight duct given only its inlet diameter does not get the panel's outlet diameter. Both paths should give the same results for these parts, so that scripted runs match what users see in the room window.

Today the panel's order of calculation and its diameter defaults sit apart from the component classes. The command-line reader worked them out with chains of dynamic_cast on concrete types; I am removing those, so each class now has to describe its own panel behaviour. The base class will provide a virtual Recalculate that runs Calculate, plus a hook that lists the openings filled from one diameter. For duct parts the default is wrong in two ways. VCircStraight, VRectBend and VRectStraight keep CalcAttenuation separate from Calculate, so with only Calculate their attenuation bands would never be filled. VCircBend and VCircStraight take d2 from d1. I will override Recalculate in the three classes so it runs Calculate and then CalcAttenuation. VCircBend keeps the default Recalculate. I would rather put these overrides in the classes than add one more type switch in the panel or the command line, because a type switch is what is drifting now.

The rectangular parts declare no shared diameters and keep the base's empty list, since their width and height are separate inputs. One edge case needs care: HydraulicDiameter returns 0 when the sides do not sum to a positive value, and CalcAttenuation must still run cleanly in that case. Tests should check that a circular straight given only d1 gets d2 equal to d1 with attenuation filled. They should also check that Recalculate on the rectangular parts gives the same bands as calling Calculate and then CalcAttenuation.